The per-author picture code in the detail view keeps its own bookkeeping: a map of entries, a list of waiting callbacks, a coroutine that settles each one, and a private set of decode limits for avatars. Other places that draw a person's or team's picture in a small circle need the same behaviour, and keeping separate copies means they will drift apart. The request-once, answer-everyone caching and the avatar size limits should live in shared code. This view should behave exactly as it does now: one fetch per author, every waiter answered, and oversized pictures not decoded.

Today `AuthorPictures::request` answers an empty or missing id at once with an empty picture. Otherwise it adds an `Entry` to `entries_`, answers straight away if the entry is settled, and if not queues the callback. It spawns `resolve` only when the entry is new. `resolve` awaits `load`, checks the lifetime token, marks the entry settled, then moves the waiting list out before calling each callback, because a callback (a rebuilt separator) may ask again. `load` decodes with an `avatarLimits()` kept in an anonymous namespace: 5 MiB of bytes, 4096 a side, 4096×4096 pixels.

None of that is specific to authors. I want to move the limits into sketch, next to `ImageLimits` and `fitsLimits`, with the same values and a comment saying what they are for. The queue-and-settle logic will go to `widgets::PictureRequests`, which I build with a loader lambda that calls `load`. `request` then just forwards `authorId.value_or("")` and the callback. I keep `load` here because only this class knows about `AvatarSource` and `ImageServices`. Making this class generic instead would tie a widgets helper to author ids.

Things to watch. The empty-id shortcut now depends on the shared helper answering "" with an empty picture and never loading it; I need to check that. The helper also has to keep taking the waiting list before it calls back, and has to skip settling once its owner is gone. `requests_` is declared after `lifetime_`, so it is built last and destroyed first. The lambda's `this` then never outlives the other members. The header no longer needs `<map>` or `<vector>`. A test should check that an empty or missing id gets an empty picture without a fetch, and that two requests for one author cause one load and both get answered. It should also check that a callback re-requesting during settlement gets the cached picture, and that an image over the size limits comes back empty.